Every tick of the register panels redraws far more than it needs to. When a few bit buttons change, the group box behind them and their neighbours get repainted too. Buttons whose state did not change are painted as well, even though their colour, check state and text are the same. With many buttons updating each tick, this is wasted work and probably a source of visible lag. The wanted outcome is that a changed button repaints only itself, with nothing behind it painted, and an unchanged button is not painted at all.

Today a BitButton repaints whenever SetBackColour, setChecked or setText is called, even if the value is the same. Its face probably is not declared opaque, so Qt also repaints whatever sits behind it, which here is the titled group box holding the register's bits. Neighbouring buttons that overlap by a pixel likely get pulled in as well. On a panel refreshed every tick, each update then costs the button, its frame and possibly its neighbours.

I want two guarantees. First, a setter that receives the value already held must not schedule an update, so an unchanged button stays quiet. Second, a changed button must paint its whole face, so Qt can skip the parent. A plain QGroupBox is not opaque, so the frame behind the buttons needs to become something that paints its full face and sets WA_OpaquePaintEvent after the style has polished it. That frame, PanelFrame, is tested separately: it draws from a cached picture and has to match a QGroupBox pixel for pixel, including after its title or size changes. Marking only the button opaque is not enough if the frame behind it still gets repainted, so both sides need work. Any button painting code that relies on the parent showing through, such as rounded corners, still needs a look.

The test builds a window containing a group box with two buttons that overlap by one pixel, then shows it and waits until it is exposed and idle. It installs an application-wide event filter that records the class name of every widget receiving a paint event. It changes one button for real and re-applies the other button's current colour, check state and text. After flushing posted events, the log must hold exactly one entry, and that entry must be BitButton.